Today only a program can ask whether another copy of itself is already running on its own folder. A sibling tool, such as a repair program, has no way to ask whether a given program is running on a given folder's database. It needs that answer before touching the database. The lock should also disappear on its own when a program crashes, so a dead process never blocks the next start.

Right now anotherInstanceRunning works through a QLockFile, kept in heldLocks by path until the process ends. That lock belongs to the calling program and its folder only, so no other program can pose the question for a different name. I'll expose a small RAII lock keyed by program name and folder, plus instanceRunning, which probes by building one and checking for HeldElsewhere. anotherInstanceRunning then keeps an InstanceLock in heldLocks. I'm using flock on a descriptor rather than QLockFile's pid-in-file scheme because the kernel drops the lock when the process dies. flock on separate opens also conflicts inside one process, so a second holder in the same process correctly sees HeldElsewhere.

There are some edge cases. The folder is canonicalised so different spellings of it agree. Slashes in the name become underscores. A folder the user can't write to still allows locking an existing file through a read-only descriptor. If no file can be had, or the file system refuses locks, I fall back to a hashed name in the temp folder. The descriptor is O_CLOEXEC so launched siblings don't inherit the lock. release never deletes the file, since deleting it could let two holders lock different files. The hold-instance test helper probably belongs in a shared harness so other test programs can spawn a holder. Tests should pin down four cases: the helper holds and a probe reports running; the probe reports free once the helper has gone; two in-process locks conflict; and release frees the lock for the next holder.